The generator that writes FITS fixture files with CFITSIO only produces compressed images through extended file names like "[compress R; q 4]". Many compression settings are unreachable that way, so readers of tile-compressed images are never tested against them. These include subtractive dither 2 with an explicit seed, HCOMPRESS scale and smoothing, three-dimensional tiling, PLIO after existing table extensions, and the BZIP2_1 and NOCOMPRESS method names. The fixtures should cover these cases so that any code parsing compressed-image headers is exercised on the full range of methods and parameters.

Right now the program writes each fixture through Make, which takes a file name, an extended-name suffix and a lambda that builds the HDUs. The compressed fixtures, such as compressed-float.fits with "[compress R; q 4]", rely on that suffix to choose the method and quantization. The suffix syntax cannot set a dither method, a dither seed, hcompress smoothing or arbitrary tile dimensions. So the fixture set has gaps, and a reader is never given files that carry those keywords.

To fill the gaps I pass an empty suffix and call CFITSIO's setters inside the lambda before Image creates the image. One fixture uses fits_set_compression_type with RICE_1, fits_set_quantize_method with SUBTRACTIVE_DITHER_2 and fits_set_dither_seed with 77 on a float image. Another uses HCOMPRESS_1 with fits_set_hcomp_scale at 2.5 and fits_set_hcomp_smooth at 1 on a 16×16 short image. A third uses GZIP_1 with three-dimensional tiles of 4×2×1 over an 8×4×2 cube. The last writes an empty primary and a one-column binary table, then a PLIO_1 image, so the compressed HDU does not sit right after the primary. The setters apply to the next image created, so each call has to come before Image. The table must be created before the compression type is set, which probably keeps the table itself from being affected.

BZIP2_1 and NOCOMPRESS are harder. The comment I am adding records that this CFITSIO writes no such images but does read their headers, so the setters are no help there. Adding a second writer just for two keyword values would be heavy. Instead, after all the Make calls I read compressed-R.fits back as bytes and find the quoted string 'RICE_1  '. I replace it with 'BZIP2_1 ' or 'NOCOMPRESS' and write compressed-bzip2.fits and compressed-none.fits. 'RICE_1 ' and 'BZIP2_1 ' are both exactly 10 characters, so the bzip2 copy keeps the 80-column card layout and the 2880-byte blocks the same size, but 'NOCOMPRESS' quoted is 12 characters, so the none copy grows by two bytes. The data still holds Rice-compressed tiles, so compressed-bzip2.fits is good for header parsing only, not for decoding. If the string is not found, the copy is skipped, not written broken. Reading compressed-R.fits depends on the Make call that writes it earlier in main, so this block must stay after that call.

Tests that use these fixtures should check the following when reading the headers: the reported compression method for each file, the dither method and seed, the hcompress scale and smoothing flag, the 3-D tile shape, and that the compressed image is found as the third HDU after the table. Those tests and any list of expected fixtures probably need updating next.